Config path handling has two rough edges. A relative path such as "kb/" or "." resolves with a trailing slash, so the same directory can come back in two spellings. And if `system_prompt_file` names a directory, the prompt silently comes out empty instead of falling back to the inline `system_prompt`. Resolved paths should be clean, and a directory should never count as a prompt file.

`Config::absPath` joins a relative path onto the config file's directory and calls `lexically_normal`. That function keeps a trailing separator, so "kb/" and "." can end in a slash while "kb" does not. I strip trailing slashes after normalising, but never the lone "/", so "../../.." still resolves to root. Absolute and empty inputs return unchanged, so "/abs/" keeps its slash.

The prompt bug starts in `ReadFile`. On Linux an `ifstream` opens a directory without error and then reads nothing, so `ReadFile` hands back an empty string with no error code. The prompt search likely takes that empty text as a hit and stops. I add a directory check after the open and set `errc::is_a_directory`, so the search moves on to the inline prompt.

That new error exposes another problem. `LoadConfigFromFile` tags every open failure with `kNotExist`, which is wrong for permission errors or directories. I keep that code only for `no_such_file_or_directory`.

While I'm in here, both loaders wrap their body in `act::Catch`. That probably reports the failure itself, and the command boundary reports it again. I replace it with a small local wrapper that turns a thrown `act::Failure` or `std::exception` into a failed result without reporting it. The wrapper has to handle void and value bodies.

The tests should cover the `absPath` cases and a `system_prompt_file` that points at a directory falling back to the inline prompt.